In the CreditoPorUnidade test, the if / else-if checks on the consolidated item lines use unbraced, multi-line bodies, which is easy to misread and fragile to edit. The branches should be wrapped in braces so each condition's scope is explicit, with test behaviour left unchanged.

The test checks two cases. When not recalculated and forma is 2, it expects three C170 lines, each equal to t.PorItem. When not recalculated otherwise, it expects one consolidated line in t.Itens, with quantity and values tripled. Each branch is a single EXPECT_EQ, but the else-if body is a long statement wrapped across several lines of chained replace calls. Without braces, it is hard to tell at a glance where the branch ends and where the unconditional checks on t.Credito begin. It is also easy to add a second assertion later that silently falls outside the condition. EXPECT_EQ is a macro, which adds to the reason to keep conditional bodies braced.

I am adding braces around both branches only. The conditions, expected strings and the following unconditional assertions stay exactly as they are. I am not restructuring into a ternary or splitting the test, because the aim is clarity, not a change in logic. No new test is needed. The existing test should keep passing for every forma and recalculado combination, and that is what shows the edit is purely structural.